Tests still let timing decide outcomes: some waits on child processes give up after a fixed limit and fail on a slow machine. The endless test server's bare 100 ms waits look like the same kind of deadline. Nothing a test sees should depend on how long things take.

In EndlessServer::Serve, the accept loop keeps calling waitForNewConnection(100) while stop_ is unset. The send loop calls waitForBytesWritten(100) and, when that returns false, waitForReadyRead(100). These numbers are not deadlines. A false return only sends the loop around again to recheck stop_ and the socket state. Still, a bare 100 next to the 180000 ms process waits I am making unlimited elsewhere reads like a timeout, and someone could later "tune" it or copy it as one.

The process waits can take -1, but these cannot. A blocking wait with no limit would never see stop_, and the thread would probably hang whoever stops the server and waits for it. So I keep short slices and give the value a name, kSliceMs, with a comment saying it exists only so the loop notices stop_. If no client ever connects, the accept loop exits on stop_, nextPendingConnection() returns null, and Serve returns. Behaviour stays the same. The tests that already use this server should still finish promptly once it is told to stop.